The header notes for two calendar rules are wrong. VikramiMonth does not say what an intercalary month 1 gives, and sunAyan puts sign 4 in uttarayana. Both notes, and the code behind them, should state and follow the real rules, so that callers get the right month and ayana.

The VikramiMonth note says only "one less" for an intercalary lunar month. Read that way, month 1 would drop to 0, and 0 is also the value for a longitude outside 0 to 360. A caller could not tell an intercalary first month from bad input. The month should wrap to 12, and the note needs to say so. The sunAyan note counts signs 10 to 12 and 1 to 4 as uttarayana (1), and 5 to 9 as 2. Uttarayana runs from sign 10 through sign 3, and the return value 2 begins at sign 4.

I am correcting both notes. The implementations probably still match the old notes, so I need to check them and bring them in line: wrap 0 to 12 in VikramiMonth, and move sign 4 into the 2 branch of sunAyan. Callers that relied on sign 4 giving 1 also need a look. Tests should cover these cases. For sunAyan: signs 3 and 10 give 1, signs 4 and 9 give 2, and 0 and 13 give 0. For VikramiMonth: an intercalary month 1 gives 12, an intercalary month 2 gives 1, and a longitude outside 0 to 360 still gives 0.